The dialog open-time benchmark prints, for each dialog, the open time, the time of its empty twin, and their ratio, and flags any dialog over twice its twin. It does not show how many controls a dialog holds. Without that, a slow dialog with hundreds of controls looks no different from a slow dialog with a few expensive ones. The summary table should also report each dialog's window count and the extra time per window beyond the empty twin.

Today main makes a probe of each entry in Dialogs() to read the size of the empty twin, then destroys it. After the benchmarks run, a TableReporter's times feed a summary printed with printf. It has columns for open ms, empty ms, ratio and an "over 2x" flag. The ratio alone doesn't separate "many controls" from "costly controls", so I want the window count and the cost per window.

The probe already builds the real dialog, so I can count the windows there, before Destroy, at no extra cost. I'll write a recursive CountWindows that walks GetChildren and counts every descendant, not only direct children. Nested sizer panels would hide most controls if only the top level were counted. The dialog itself is left out. Dialogs() probably returns its entries by const reference, and the loop iterates const DialogEntry&. So the cheapest place to keep the count is a mutable int on the entry, defaulting to 0. That avoids a parallel map keyed by name. The summary reads it back on a second pass over Dialogs(), which only works if that returns the same persistent table. That still needs a check.

Per-window cost is (open - empty) / controls. A dialog with zero windows would divide by zero, so it prints 0.0 instead, the same way ratio guards a zero empty time. A test should check that a dialog with a known nested layout reports the full descendant count. It should also check that a dialog with no children shows 0 windows and 0.000 ms/window without trapping.